When Windows runs a high-contrast theme, the command button still paints its gradient face and draws its caption in its own stored fore colour. A user who relies on high contrast gets a button that ignores the system palette. It may be hard to see, and its focused and disabled looks cannot be told apart in the colours they chose. The button should follow the theme: a plain face in the system button colours, a ring that shows normal, highlighted, disabled and focused looks, and caption text in the system's button or grey text colour.

Today `PaintFace` always fills a valid face with COLOR_BTNFACE. Then, if `PrepareGradient` succeeds, it lays a gradient over that fill from the `mVert` vertices. `DrawCaption` sets the text colour from `label.foreColour` when the label is enabled and takes some other path for the disabled case. None of this looks at the system theme, so in high contrast the owner's colours and gradient win. I want a switch on the button, `SetHighContrast`, which the container can set. The settings dialog is getting its own high-contrast check, so the dialog is probably the caller. In that mode the face and caption come from system colours only.

For the face, I'll add a separate `PaintPlainFace`. It fills with COLOR_BTNFACE and then frames a ring whose colour and width depend on the `StatePicture`. Normal uses COLOR_BTNTEXT, HighLight uses COLOR_HIGHLIGHT, and Disable uses COLOR_GRAYTEXT, each one pixel wide. Pressed, HighLightSelect and Selected are the focused looks, so they get a two-pixel COLOR_HIGHLIGHT ring. That way focus shows by thickness as well as colour. I'll draw the ring with repeated `FrameRect` calls while shrinking the rect, because that needs no pens. Theming the gradient colours would still leave the gradient's shape, and high contrast wants flat colours, so a separate plain path is the cleaner choice.

I'll still call `PrepareGradient` before the high-contrast branch and keep its result. It may update `mGradRect` or the vertices, and skipping it would leave that state stale when the mode turns off again. After the plain face is painted I call `GdiFlush` and return, so the DIB is complete before anyone reads it. The theme can change while the button is showing, so `SetHighContrast` has to repaint at once. For that I'll record `lastPicture_` every time `PaintFace` runs, including when the face isn't valid yet, and repaint that picture followed by `Refresh`. The header needs `highContrast_`, `lastPicture_` and the new declarations.

In the caption, high contrast should pick COLOR_BTNTEXT or COLOR_GRAYTEXT from `label.enabled` and ignore `foreColour`. It draws with the same `kFormat` flags so the wrapping stays the same. Tests should check that each `StatePicture` maps to the expected ring colour and width, and that switching the mode repaints the last picture in place. They should also check that turning the mode off brings back the gradient face, and that a disabled caption uses grey text in high contrast.